When the JACK server keeps running but stops running the editor's MIDI client (a synchronous server that drops it from its graph, or a server that hangs), the backend does not notice. Sends still succeed, and what they queue sits in the rings for good. Connecting a port quietly waits out its timeout and reports success. The editor should notice that its client has stopped being run. It should say so once in the log, fail sends instead of queueing them, and open a new client once the server runs it again. The window must not claim that the server stopped.

Today the backend only learns that its client is gone through libjack's shutdown callback. That callback sets the link's dead flag, and deliverSetupChanged then calls startReconnecting, which logs "the MIDI server has stopped" and spins a thread that keeps trying to open a fresh client. A server that simply stops calling our process callback never triggers that path. dead_ stays false, so serverRunning() reports a running server. sourceSend and queueShort keep filling rings that nothing drains. connectSource and outputFor call waitForCycles(2) and ignore that it returned false.

The slot table already counts cycles, so I can expose cycles() and callbackRunning() and watch the counter from the main thread. A new watchCycles runs on every refresh and at the top of send, sendSysex, sourceSend and sourceSendSysex. It remembers the last count and restarts an elapsed timer whenever the count moves, the timer is unstarted, or the callback is busy right now. A callback held inside our own slots is our doing, not the server's, and must not count as a stall. Once the count has stood still for kStalledMs (2000), reopenStalled takes over. When waitForCycles fails in connectSource or outputFor, I also check at once and return kMidiNoServer if the client was just dropped. That keeps anything from being queued on a client that will never drain it.

For recovery I want to reuse the server-ended path rather than build a second one. reopenStalled clears link_->owner under ownerMutex so late callbacks reach nothing. It marks link_->dead and dead_ so the backend lists and sends nothing. It calls startReconnecting and then setupChanged so the port lists drop the device until the new client sees it again. One difference is real: the server is still alive, so the stalled client should be closed. Closing it takes it out of the graph and frees its name for the new client. jack_client_close may block on the server, so it can't run on the main thread. I therefore pass the stalled client into Reconnect, and reconnectLoop takes it with std::exchange and closes it with the state mutex released, before its first open attempt. The link and slot table are kept as for a dead client, as they already are.

The messages must differ. Today startReconnecting prints "the MIDI server has stopped", which would be wrong here. I move that warning into deliverSetupChanged, where only the real server end reaches startReconnecting. reopenStalled logs its own line naming the client and the elapsed milliseconds. A reopening_ flag marks this kind of dead. serverRunning returns true while it is set, so the window does not report a stopped server. adopt exchanges the flag back to false, picks its log line from it, and resets seenCycles_ and the timer to the new table so the watch starts fresh.

A few edge cases. watchCycles returns early when dead_ is already set, so a stall during reconnecting does nothing. The first call only starts the timer. Because setupChanged runs after startReconnecting, deliverSetupChanged sees reconnect_ already set and does not start a second reconnect or print the server-stopped line. The header needs QElapsedTimer, the new members, the default argument on startReconnecting, and a paragraph explaining the stall case.

A test should run its own server and hold it with SIGSTOP long enough to pass kStalledMs, then send. It should check that the send fails rather than queues. It should check that the stall line appears once in a captured log and that no server-stopped line appears. After SIGCONT, the backend should adopt a new client with its ports registered again.